When a script's condition or expression fails (say an arithmetic error or a call to a function no built-in accepts), the run just stops with no reason given. The run loop should report why it failed. Conditions must keep evaluating exactly as they do now.

The compiled-condition evaluator depends on the old engine class from Uscripteng.h. EvalSide reads a lone variable straight from engine.Store(), reads a literal in place, and evaluates anything else. CompiledCondition::Eval falls back to engine.EvalCondition on the raw text when there is no tree. I am moving the run state onto a new run class declared in script_run.h. That class owns the frame-based run loop, and its ConditionOf calls ExplainFailure when Eval returns false. So this file only needs to include the new header and take the new class in EvalSide and Eval. Its logic stays the same.

The diagnostics themselves belong in the expression code. It records the missing call name and calls NoteArithmetic or NoteCall. The contract to keep here is that Eval returns false only on a real failure. A false condition must not trigger an explanation. I still need to check that Store and EvalCondition keep their signatures on the new class.

Tests should pin down that a plain relation row, and the text fallback, give the same results as before. They should also check that a failing side reports its reason exactly once.